Every fuzz target repeats the same idea in its own words. It runs the code under test, accepts only vx::Error as a failure, and aborts when the error's message is empty, except where ANAF's own text is passed through and may be blank. One target uses a local `raises` template, another a local `expectOnlyVxErrors` with a bare bool, and the rest use hand-written try/catch blocks. These copies drift apart, and the bool arguments are unclear when read at the call site. I want one shared rule used by all targets, and each exemption should be stated by name at the place where it applies.

In this target a local `raises(f, mayBeEmpty)` runs the callable and returns true when a vx::Error escapes. It aborts if the message is empty and `mayBeEmpty` is false. Each of the three call sites here passes `true`: once for `readMessageList`, once for `etransportListToTable` at each width, and once for `efacturaListToTable` for each kind. The returned bool matters because the checks after each call compare `raised` with `listRead` and look at `recordCount` to decide what must have happened.

I plan to move the shared logic into a small header, `onlyvxerrors.h`. It provides `vx::fuzz::expectOnlyVxErrors`, which takes a callable and an `ErrorText` enum instead of a bool, and it returns whether the call raised, because this target and the journal target both branch on that result. A default argument means the message must not be empty, so most callers can pass only the lambda. The other design I considered was to keep a local helper in each file, as the answer target does today. That is the duplication I want to get rid of. An enum value such as `ErrorText::MayBeEmpty` reads clearly at the call site, where a literal `true` does not.

Every call site in this file moves to `ErrorText::MayBeEmpty`, and `using` declarations bring the new names in. The existing comment that ANAF's "eroare" text may be empty still explains why. The other targets need the same treatment. The answer, XML, convert, journal, zip, oauth and SOAP targets replace their try/catch blocks with the helper, and the zip target nests one call inside another. The strict action-answer check previously swallowed every vx::Error. It now goes through the helper with `MayBeEmpty`, so its behaviour stays the same. Each file includes the new header in place of `platform/core/error.h`. In the SOAP target the `SoapFault` branch does more than the plain rule, and the remainder of that file still needs checking to confirm it is rebuilt correctly.

The behaviour to pin down is that the helper returns false when the call succeeds and true on a vx::Error. It aborts on an empty message only when empty text is not allowed. Any other exception type propagates so the fuzzer reports it. The existing corpora should still pass unchanged.